quorin-cli runs until it is killed, but it cannot outlive its connection. When the server drops the link, it stays disconnected. When the server goes silent without closing anything, the client never notices. For a headless client that is meant to sit in channels unattended, that makes it hard to depend on. Users want to ask it to come back on its own after a lost connection, with its channels rejoined and nothing sent twice. They also want to set how long a quiet server may go before it is PINGed, and how long an unanswered PING may wait before the connection is given up.

Today the client connects, registers, and joins the command-line channels when it sees 376 or 422. It answers PING through the engine and prints a disconnect line, but that is the end of it. The engine probably already knows how to reconnect and how to keep a connection alive: it has setters for auto-reconnect, the ping interval and the ping timeout, and an OnReconnect event. The CLI just never turns these on. So the work is mostly wiring: new options that feed those setters, plus a line printed on each reconnect attempt, "reconnecting in N ms (attempt K)".

The tricky part is joins. After a reconnect, the engine rejoins the channels it held as soon as the server welcomes the client. My end-of-MOTD handler would then send JOIN for the same channels a second time. Instead of dropping my own join on reconnects, which would lose channels never held the first time, I track the JOINs actually sent on the current connection. I clear that list in OnConnect and fill it in OnSend by splitting the comma list after "JOIN ". At 376/422 I skip any channel already in the list. I compare by AnsiFoldKey so that letter case does not count. I only do this with --reconnect, because without it nothing rejoins.

For option parsing, the seconds must be a whole number from 0 to 86400. Text, a negative number, 86401, a trailing "s" and an empty value are all refused with one message per option. A --ping-timeout without --ping-interval is refused too, since a time-out without pings would do nothing. Defaults stay at off and 0. The usage text has to list all three options.

Tests come at two levels. The options tests cover the defaults, the accepted values, each refusal message, and the usage listing. The process tests run against a scripted FakeServer. In the first, I join #c, close the client, and expect the disconnect and reconnecting lines and a second client connection. After registering again, I wait for JOIN #c, use a barrier, and count exactly one JOIN #c across all received lines: the engine's rejoin, with no second request at the end of the MOTD. In the second, with a ping interval and timeout of 1, the server receives "PING :keepalive" and never answers, and the CLI has to report "disconnected: Ping timeout".